The library host interface returns bare integers from SetLearnMode and SendIrData. The meaning of each code lives only in a comment, such as 0 started, 2 busy and 3 busy. Callers and test doubles can mix up or misread these codes. The results should be typed so that every implementer and caller agrees on them.

This file holds a test double, FakeHost, that implements LibraryHost. Today its SetLearnMode and SendIrData return int, and they pass back learn_result and send_result directly. The interface is moving to SetLearnModeResult and SendIrDataResult, which probably come from link/controller_link.h. The fake has to match those signatures or it stops overriding and the build breaks. The gui_text header is also moving from library/ to gui/, so the include has to follow it.

I could retype learn_result and send_result as the new enum types. Instead I keep them as they are and convert with static_cast at the return. That keeps the change small and leaves the existing test set-up alone. The cost is that a value outside the enum's range would pass through without complaint. The tests should still pin down that a busy result and a sent result reach the library window and change what it does. I should check that the numeric values the tests assign still match the named results.